Loading plain text and compressed records decodes every batch of words into a scratch buffer and then copies it into the memory image. For large files this extra copy is wasted work on the hottest path of the loader. I would like words written straight to their place in memory whenever that can be done without touching anything another piece has loaded. Where that cannot be guaranteed, loading should behave as it does now. The loaded image, overlap detection and error reporting must stay exactly the same. Only the speed should change.

Today `load_plain_records` builds a `word_flow` whose limit is `l.free_to` and has `plain_text_records` or `plain_compressed_records` write into a local array of `plain_words_room` bytes. It then copies `2 * n` bytes to `l.mem + f.address`. The readers can write the array directly because its room covers everything they might write. The difficulty with pointing them at `l.mem` is that a reader may write past its last returned word. That could land on bytes another piece owns, or on this run's own later words. So I am making that allowance explicit in the readers' contract as `plain_words_scribble` (80 bytes), and the room becomes 64 records of 80 bytes plus that scribble. The readers must actually keep to that promise. I still need to look at both of them for that, not only at the header.

The writing itself is then easy, as long as I know how far ahead of `f.address` nobody has loaded anything. Unloaded bytes show as 0 in `loaded`. Pages with `page_owner` 0 are wholly free, and `page_full` pages are wholly taken. A scan can skip free pages, stop at full ones, and walk mixed pages eight bytes at a time. I cap the scan at 8 KB and at `free_to` so it never costs more than the copy it saves.

Rescanning on every call would waste that saving, so I cache the result in the loader as a run-scoped bound. I refresh it only when fewer than 8 scribbles remain, and reset it in `end_run` alongside the other run fields. Caching is sound because a run only moves forward. Bytes between `run_from` and `run_to` belong to this run and are marked only at `end_run`, so they still read as unloaded, but they all lie behind `f.address`. The same holds in `begin_run`, since `end_run` clears the bound before any new run starts.

I go in place only if at least two scribbles of fresh space remain. In that case I hand the reader a limit of the fresh bound minus one scribble. Its words then stay below that limit and whatever it writes past them stays below the fresh bound. Afterwards I zero the scribble bytes from the new `flow.address`. These bytes were unloaded, and probably hold 0 in `mem` as untouched memory does, though I should confirm that. The tighter limit may make a call stop short of `free_to`. The next call then rescans and takes more, or falls back to the copy. When the fresh bound is close to `free_to`, the copy path still gets the full limit, so errors about loading past another piece come out as before.

Tests should load a file whose run ends just before another piece's bytes, within one scribble and within two. They should check that the neighbour's bytes are untouched, that the bytes after the last word read as 0, and that the image matches the copy path. One test should cover a mixed page with scattered loaded bytes. Another should cover a run longer than 8 KB, so the bound is refreshed mid-run.